The file stream source has drifted from the project's formatting style. There is a stray double blank line before IdentityFrom. The modification-time expression is split across two lines even though it fits on one. The ThrowFileError continuation in FileStream::seek is misaligned. I want the file brought back in line with the formatter so diffs in neighbouring refactoring stay clean and reviews aren't cluttered by whitespace noise.

Nothing about behaviour changes here. The anonymous namespace currently has two blank lines between Reason and IdentityFrom, where the rest of the file uses one. IdentityFrom builds the nanosecond mtime as st_mtim.tv_sec widened to int64 times 1'000'000'000 plus tv_nsec, but wraps the tv_nsec term onto its own line. It fits within the line limit, so the formatter would join it. In seek, the ThrowFileError call's second line is indented by a few spaces instead of aligning with the opening parenthesis. I'll let the argument list break after the message string and align fPath and the EINVAL-or-errno choice under the first argument.

I'm keeping the expressions token-for-token identical: the INT64_MAX bound check, the lseek call, the EINVAL fallback and the message text all stay as they are. Since this is whitespace only, no new test is needed. The existing tests for seek errors and file identity should pass unchanged, and running the formatter over the file afterwards should report no differences.